The main window class has grown into one large object that holds everything as public fields: the window counter, front-window key, bar and pop-up flags, the pending start address, the tab strip, menus and status bar. Browser windows reach straight into it to change its state. This makes the class hard to change or test in parts, and a hidden "next address" field has to be set and cleared around each window creation. The main window should be split into focused parts, the browser windows should stop depending on it directly, and window behaviour must stay as it is.

MDIForm1 today owns the whole application shell. Tests and frmBrowser read and write its public members directly: counter, sFrontWinKey, MaxBrowser, bExitloop, nPopupCount, the view flags AdressView and ToolbarView, the pop-up policy flags bPopup, bPopupBackgrnd, bPopupReferenz and bPopupResize, and the HistoryUrl string. The tab bar comes from TabStrip1() and TabIndexOfKey(), and StartWaitMethod takes a bare integer for the deferred step. frmBrowser holds an MDIForm1 pointer. It sets sFrontWinKey and LastWinState in Form_Activate, calls UpdateTab, SetTapTitle and SetStatusText, toggles both bars through ToggleBothToolb, and hooks the MDI area's activation signal itself.

The worst coupling is HistoryUrl. The open queue sets it, calls NewBrowser, then clears it, so the start address travels through shared state instead of an argument. A test has to clear it before and after, and the folder-clone test checks it ends empty. I want the address passed straight to window creation. Then the field, and the need to reset it, both go away.

I will split the shell into parts. A window registry owns the counter, limit, front key, pop-up count and creation. A flags object holds the view and pop-up switches. I also want separate parts for the tab strip, the status bar, the window menu, the main menus and the menu items, with the deferred steps as named values. I could have made the existing fields private and put getters on MDIForm1, but the class would still be the one place everything lands. frmBrowser gets a small host interface plus signals for status text, tab caption and the window-menu request, so it no longer includes the main window header. The bar toggle goes through a host command. Activation handling moves out of frmBrowser: the registry emits an activation signal that the main window connects before the tab strip is built, so activation is handled before the tab strip hears of a new window. Form_Activate then only asks the host for a history count.

Behaviour has to stay the same. Keys are still numbered from "[1]". The counter drops when a window closes, and the next key keeps climbing: after closing "[3]" the new window is "[4]". The default limit is still 250, and the 251st request shows exactly one message titled "Meldung" with an information icon. Hitting a limit of 3 sets bExitloop, and closing a window clears it. The pop-up count rises by one per pop-up and falls back to zero on close, and ClosePopups must leave the bPopup policy untouched. Quoted start addresses still lose their quotes at load. An empty address to VisitUrl opens nothing and leaves the view flags alone. Closing all windows hides the tab bar and resets the counter to 0.

Every test that pokes the old members has to move to the new accessors: registry() for the counter, front key, limit and pop-up count, flags() for the switches, and tabStrip() for the tab bar. The menu tests also move to menuItems(), windowMenu() and menus(). The old StartWaitMethod integers 2 and 4 probably map to closing other windows and updating stepping. I should check that mapping against the old TimerWait_Timer before giving the values names.

The tests should pin down the key sequence and counter across closes, and the limit message and bExitloop reset. They should check the pop-up count for each policy combination, and that passing a quoted address straight to creation gives the unquoted StartingAddress. For deferred steps, queueing two steps back to back with a 50 ms delay each and waiting 300 ms must still leave both windows open. That probably means the later request replaces the pending earlier one, and I need to keep that behaviour in the new step scheduler.